Reading little-endian integers from byte buffers is done in several separate ways across the codebase: the BMP and ICO decoders use the DIB reader's helpers, while other code and tests use their own lambdas and local functions. All of it should go through one shared set of helpers, so the byte-order logic exists in one place and behaves the same everywhere.

In the BMP decoder, after the 14-byte file header is read, the pixel data offset is taken with dib::U32(fileHeader + 10). The ICO decoder reads its fields the same way, through dib::U16 and dib::U32. Elsewhere, a test helper rebuilds the same value with a local le32 lambda, another test has its own Get32, and the version tests shift bytes by hand. These are all copies of one operation. I am moving to a common LittleEndian header with GetU16/GetU32 for reading and AppendU16/AppendU32/PutU16 for writing. Then the decoders and the tests use one definition and cannot drift apart.

In this file that means including the header and reading the offset with GetU32 at the same byte position. The result is still widened to std::uint64_t, so nothing changes downstream. Whether the dib::U16/U32 helpers are still needed once every caller has switched needs a look. The existing BMP tests should still pass unchanged.